Backlog mode does nothing useful yet. The engine holds no record of past message pages. So when the player asks for the backlog, the request is used up and the mode never begins, even when a backlog message layer exists. Players should be able to open the backlog on the newest page and page through it with the arrow and wheel keys. Scrolling past the newest page should close it, just as the backlog key does.

Right now the engine class has no backlog object. EnterBacklogMode only checks that the backlog message layer exists and then returns without changing state. The Backlog case in RunLoop leaves only on IsRoleDecided(6), and a comment there says paging "comes with the backlog object". I'll have the engine own a CBackLog and expose it through GetBackLog(). The backlog needs an IBackLogEngine to reach the stage's current message layer and the visible screen, so the engine also keeps a host object that wraps CStage and declares both types forward in the header. I keep the host in a unique_ptr and the backlog in a shared_ptr. The backlog holds a raw pointer to the host, so the destructor must reset m_backLog before m_backLogHost, and both before m_stage, because the host keeps a CStage reference.

Entering the mode now requires the backlog layer and at least one page. If either is missing, the request is used up as before. Otherwise the newest page is rendered into the backlog layer and the hide-mode fades are reused. I add a private BacklogScrolledOut that reads roles 8 and 7 and joins role 6 in RunLoop's exit test. The test should cover three cases: a page with a backlog layer, no page, and no backlog layer. It should check the resulting state, the bound layer and a firstShownPage of 0. It should then check that the next-page key with only one page ends the mode with firstShownPage at -1 and no bound layer.